The C++ sources mix brace styles. Function and constructor bodies open their brace on the same line as the signature, while other code puts it on its own line. The codebase should follow one convention: braces for function and constructor definitions go on the next line. This makes the code read the same everywhere, and it means a formatter pass produces no spurious differences. Behaviour must not change.

Today, definitions like `DescribingWindowFactory::create`, the in-class `showModal` override in `DescribedWindow`, and the constructor all open their body brace at the end of the signature line. The empty constructor body sits as `{}` right after the member initializer list. The same pattern runs through the presenters, the result-window chooser, the automation factory, the embedded driver, and the tests. The wanted style puts the opening brace of a multi-line function definition on its own line. An empty constructor body after an initializer list becomes a brace pair on two lines.

One-line inline accessors such as `setTop`, `setLeft` and `Fill_Results` stay as they are. Class and namespace braces, and lambdas, also keep their placement. Only function bodies move. This is purely whitespace, so there is nothing new to test. The existing tests, including the window-choice and observing-factory ones, should still build and pass unchanged. I'd probably also check that a formatter configuration, if there is one, matches, so the style doesn't drift back.